Today the NUT server treats a forced shutdown as a flag that never clears, even after the mains returns. Clients cannot drive the output's power cycle or set the site's low-battery limits, and the cycle's steps leave no audit trail. The server should finish the whole protection cycle: it clears FSD once the cycle is over, offers the shutdown/start commands and the delay and low-battery variables (kept in the settings file), and audits each step.

The listener already builds the protocol in Listen and wires OnUnitEvent to the event log. It also forwards PortStateChanged to SetLineOpen. But the protocol has no way to reach the power cycle or the settings file, has no clock, and never learns when a unit has answered or when a record enters the event log. So once set, FSD stays set. Two things decide when it clears: the mains being back and the logged-in clients leaving. The protocol cannot see the mains coming back without a hook that runs after every answer from the unit.

I'll keep the listener as a thin relay, as it already is for PortStateChanged. DeviceUpdated passes the address to ReviewFsd, and EventAppended passes the record to NoteEvent, both guarded on protocol_. The relay adds no logic of its own. In Listen I'll give the protocol host_.Cycle() and the path from host_.Paths().SettingsFile, plus loop_.Now() as the monotonic clock. The timeout is config.FsdTimeLimit in seconds, turned into nanoseconds as an int64_t so the multiplication can't overflow. Without these calls the cycle commands and delay variables stay hidden. Whatever raises DeviceUpdated and EventAppended on the host side still needs checking.

Tests should pin down four behaviours. FSD must clear once the mains is back and the logged-in clients have gone, or after the time limit, but stay set while the limit runs. The low-battery limits must be offered under every protocol choice. The delay variables must appear only with Modbus and a cycle. The FSD unit event must be recorded.